Encrypted backups do not work today. When at-rest encryption is on and the workspace asks for encrypted backups, this build refuses to make them. Restoring an encrypted backup cannot take a password, so one made on another installation, or under an older password, cannot be brought back. Checking a chosen backup only reports that it is encrypted, without validating it or naming its workspace. Users who turn on encryption should get encrypted backups and safety backups, be able to restore them with the password, and be asked for one when needed.

Right now `makeBackupDocument` decides whether to encrypt from `store.dataKeyActive()` and the `encryptBackups` setting. It then calls `encryptBackup` on a finished plain backup with device secrets included, and the header says this build refuses that. On the reading side, `backup_inspect` calls `isEncryptedBackup` and returns an `encrypted` flag. For an encrypted document it skips `validateBackup` and still passes the raw document to `workspaceOf`. `backup_restore` calls `decryptBackup(document)` without any key or password, and `restoreBackup` repeats that same check inside itself. Nothing at this layer has the key needed to seal or open a backup.

The cause is where the key lives. It belongs to the session's security state, not to the store, so I will fetch it once per command through `sessions.security().backupKey()` and pass it down. There are three places that make backups: the download command, the backup-folder command, and `safetyBackup`, which runs before a restore writes over data. `safetyBackup` gets the key as a new parameter, and the restore hands it the same key it uses to open the chosen backup. That keeps the two consistent within one call.

For reading, I want opening to be its own step that returns an optional, not something that throws from deep inside `restoreBackup`. The code suggests another route: keep decryption inside `restoreBackup` and just give it a key. That would still leave inspect unable to validate the document or show its workspace. It would also break the rule written in the restore: anything that cannot be restored has to fail before the safety backup is made. So the service gets `openBackup(document, key, password)`, and `restoreBackup` only ever receives an opened document. In this file, a small `openedBackup` helper reads the chosen backup and the optional `password` argument. It wraps the password in a `Secret` and opens the document with either the password or the current key.

Edge cases. A plain backup comes back unchanged whether or not a password is given. An encrypted backup without a password falls back to the current key, which covers the usual case of restoring on the same installation. If the document does not open, inspect reports `needsPassword` true, with no problem and no workspace, while still reporting `holdsData`. Restore throws `backup.password.mismatch` before any validation or safety backup, so the receiving workspace stays untouched. When opening succeeds, inspect now validates the document too, so a damaged encrypted backup shows its problem instead of passing quietly. Sealing makes text larger, so an encrypted backup of a very large workspace can go past the size limit. It must then be refused clearly as too large (`errors.importFileTooLarge`) rather than half read.

Beyond this file, the backup service changes its signatures. `encrypted_backup.h` moves into the service header, so I can drop that include here. The round-trip bench and the backup benchmark need a key to pass. The page reads `encrypted` from inspect today, so it probably has to switch to `needsPassword` and send the password it asks for. That still needs a look.

Tests should pin down several things. A complete restore of an encrypted backup, opened with its password, gives the same serialised state, hash and files as the original. A backup is encrypted exactly when the key is active. A wrong or missing password makes inspect ask for one and makes restore fail without writing a safety backup or changing the state. A plain backup still opens with or without a password.